Editing a large hostfile is sluggish: each change to a record's text seems to pay for full copies of every value, once for the last-saved snapshot, again for every observer's before-and-after values, and again on every read. Saving, merging and rolling back must still report exactly the same committed values as today. Observers that only need to know that a key changed should not be handed the old and new text, and callers should be able to read a stored value without taking a copy. Large texts should move through the record without being copied repeatedly.

Today `committedValuesForKeys` with no keys hands back `committed_` whole, and with keys it reads only from `committed_`. So that map probably holds a full copy of every loaded value, including multi-megabyte `contents`. Every observer registered through `addObserver` gets the old and new `Value` on each set. `valueForKey` returns by value, so a reader always takes a copy. For one hostfile text, each of those is a copy of megabytes.

I want `committed_` to keep a key only once that key changes. `keepCommitted` runs in `setPrimitiveValueForKey` before the write. It moves the current value aside the first time a key changes. It does nothing for inserted objects, while values are loading, or when the key is already kept. Reads then go through `committedValue` and `forEachCommittedValue`. These take the kept value if there is one and the live value otherwise, and an inserted object reports nothing. Rollback puts the kept values back through `restoreCommitted`. I still need to confirm that save clears `committed_` and that the merge path behaves. A tempting alternative is to share the buffer between live and committed. It adds reference semantics to `Value` everywhere, and storing only the difference is local to `ManagedObject`.

For observers, I'm adding a way to register without values. Those observers get null/null and sit in a separate registry, so the path that passes values is only used when someone wants them. A `readValueForKey` hands a const reference to a callback under the context lock. It gives null for keys that are not attributes of the entity. HostGroup's `contentsProxy` should read and write `contents` directly rather than through the optional-string helpers. `isDirty` can check the dirty-GUID set before scanning records.

The main test has to pin down that `committedValues` is unchanged from outside:
- After two edits, the committed title is still the original.
- An untouched key like `sortOrder` is still reported, through the fallback to live values.
- After save, the committed value is the saved text.
- Rolling back a later edit returns the saved value and leaves committed as it was.
- A freshly inserted object reports nothing.
- The parent treats a child's push as a change: the object is updated and its committed title is still the store's "A".

A second test checks observer order and removal. The plain observer hears that a change happened without values. The full observer hears "A->B2" and then "B2->B3". Nothing is heard after both are removed. It also checks that reading returns the current value and that an unknown key reads as null.